The tests for a window beside the main window, run while one of its dialogs is open, cover several main-window actions: its toggle, a click into the main list, deleting the shown recipe, "Datenbank › Neu" and Strg+Q. They do not cover opening another database with "Datenbank › Öffnen..", which also takes away every recipe the recipe viewer can show. The riskiest case is a database whose recipes carry the same identifiers as the open ones. The viewer and its dialog must still come apart cleanly then, without crashes or stale pointers.

The parametrised fixture SideWindowDialogs drives each side window through a set of TMainAct values. Each TSideWindow lists the acts that apply to it. The Viewer lists Toggle, ListClick, DeleteRecipe, NewDatabase and Quit. The switch in the fixture then performs each act, answering any prompts first. Opening a database through "mItemDatOefRezeptdatei" is a separate way for the viewer's recipe to disappear, and nothing exercises it while a dialog of the viewer runs. The viewer test elsewhere now closes the viewer through ForgetRecipe(nullptr) as every recipe goes with the database. So the main-window path that leads there deserves the same lifetime coverage as "Neu".

I add OpenDatabase to TMainAct and give its name at the same position in MainActNames, because the names are indexed in parallel with the enum. I put it in the Viewer's list of acts before Quit. I don't add it to the other side windows for now. Whether they also react to a database change still needs a look.

In the switch, I queue the file with prompts.AnswerFile before choosing the menu item. The file is a copy of the sample made by copySample, named after the parameter's dialog so each case gets its own file. I deliberately reuse the same sample: its recipes have the identifiers of the open ones. That probably catches code that matches recipes by identifier and wrongly keeps the viewer alive, or holds on to freed objects. If the open asks anything before the file dialog, such as whether to save, the queued answers won't line up, and I'll add mrNo answers as the NewDatabase case does. The test should confirm that the open dialog and the viewer end according to the lifetime case, with nothing left dangling.